Headless runs of the player are meant to be reproducible, but today two runs of the same script can produce different frames. Particles and scripts draw fresh random numbers each run. Theora movies do not wait for the frame due at the game time the way the other video path does. Audio is always forced to the silent driver, so there is no way to capture the mix. A run should also count as failed when its saves fail, not only when its screenshots fail.

Right now prepareHeadless forces SDL_AUDIODRIVER to "dummy" and overwrites whatever the environment set. It also makes only KVideo await frames. main never seeds the random generator, and the exit status checks only failedShots(). Movies decoded through TheoraVideoClip therefore still drop or lag frames depending on decode speed. Unseeded randomness makes particle effects and script choices vary, so frame comparisons between runs are meaningless.

I'll pass 0 as the overwrite argument to setenv, so "dummy" stays the default and a user can set SDL_AUDIODRIVER=disk to capture the mix. I'll call TheoraVideoClip::setFramesAwaited(true) next to the KVideo call. That needs the theora header; the numbers.h include is already at the top, so repeating it would be harmless but worth tidying. I'll seed with a fixed constant through seedRandomWith, and only when a driver exists, so interactive play keeps its normal randomness. The seeding has to happen before the archive mounts and the app is built, so that nothing draws a number first. I still need to confirm that nothing earlier draws one.

The driver will also get a back-pointer to the app, probably so it can request saves, and main will treat failedSaves() > 0 as failure as well. The save work in the script layer belongs to the same effort. That includes the baseline state and handler on tasks, and pinned heap cells marked by the collector. A test should run the same scripted input twice and compare the frames byte for byte. That run should include a Theora movie and particles. It should also check that a failed save yields exit status 1, and that setting SDL_AUDIODRIVER in the environment is respected.